Declaration generation and export take the whole application `Settings`, which also carries window and splitter state. The command-line tool must build a full profile with a made-up window size just to get the naming and remark options. Declaration code should depend only on those declaration options.

Right now `ExportDeclarations`, `DeclareFunction`, `DeclareDataType` and `DeclareConstant` all take a `Settings`. That struct mixes the five declaration options (Chinese names, remarks, public, name prefix and suffix) with UI state. The CLI's `BuildSettings` has to call `LoadSettings(ProfileFile(...), 800, 600)`, and a comment there admits the window size only limits the splitter values. The real need is narrow. I'll split the five options into their own `DeclarationStyle` and give it its own loader and writer keyed on the same profile keys. The window's `Settings` then holds a `style` member, so the menu check marks read `settings_.style.*`. The alternative is to keep passing `Settings` and ignore the extra fields, but that keeps the fake window size and the coupling.

Every caller has to move over: the CLI's builder, the benchmarks, the sample-text generator, the hostile-search test, the declaration tests, and this export fixture. The fixture's member and the C# remarks test switch to `style`. Tests should pin down that export output is byte-for-byte unchanged. A default-constructed style should still give a plain export. The CLI override flags must still win over values loaded from a config.